An adaptive render cannot be saved as a partial today. A partial file holds only the mean, the sum and, optionally, the sum of squares. It has no place for each pixel's frame count, the held-out deciding samples, or the stopping rule that produced them. So an adaptive render cannot be written out and read back faithfully for merging, resuming or inspection.

Partial files should carry that per-pixel state and the rule alongside the existing channels. They should be checked for damage as strictly as the sums are. Files from older versions and uniform renders must keep reading exactly as before.

Today writePartial interleaves R G B, the three sum channels and, when squares are given, the three sumsq channels: 6 or 9 channels per pixel, with rows flipped from bottom-up to top-down. checkHeader decides whether a file has squares from num_channels > 6 and verifies each expected name from channelNames. readSums binds only the sum and squares channels for decoding, at a stride of 3 floats. An adaptive render's state has nowhere to go: the mean's per-pixel count, the held-out sum and squares per colour, and the held-out count. Once written, a partial can only describe a uniform render where every pixel saw the file's frame count.

I will add eight more channels per pixel after the squares: count, held.R/G/B, heldsq.R/G/B and held.count. Keeping them in the same EXR, rather than in a sidecar file or a second part, means one atomic writeWholeFile covers everything, so a crash cannot leave counts that belong to different sums. The counts only make sense with the squares, so writePartial drops the adaptive data when no squares are passed. A file is therefore 6, 9 or 17 channels, and checkHeader reads isAdaptive from num_channels > 9. The rule string goes in an exegfx.adaptive attribute, and a new exegfx.countsChecksum covers the eight channels. To compute it I generalise dataChecksum with a perPixel argument that defaults to 3, so existing sum and squares checksums stay byte-for-byte the same. The header-building code is getting long, so I will pull it into a partialHeader helper.

Reading has to stay strict. The three pieces come together or not at all: the 17 channels, exegfx.countsChecksum and exegfx.adaptive. Any mismatch is refused as damage. Both new attribute names join knownAttributes so a one-character corruption is caught rather than read as missing. In readSums the decode loop extends to cover the eight new channels, each with its own stride of adaptiveChannels and its own offset. flipRows takes a perPixel argument for the same reason.

After decoding, a check verifies the counts' checksum and then each pixel's values. Both counts must be whole and not negative, and together they must add up to at most the frames listed. The held sums and squares must be finite, and the squares must not be negative. The held sums may be negative in principle, so I only require them to be finite. Errors carry the existing "is damaged:" prefix with the path.

On top of this I will add readPicture and writePicture for the Picture type from picture.h. readPicture starts from uniformPicture, then overwrites the mean's counts and fills the held samples when the file is adaptive. writePicture packs them back and only writes them when the picture is adaptive and has squares. The header gains the new PartialInfo fields (isAdaptive, countsChecksum, adaptive) and the adaptiveChannels constant. The earlier check that refuses unknown channel names probably needs a look, to make sure it accepts the eight new names now that channelNames holds 17.

Tests should cover these cases:
- An adaptive picture written and read back has identical counts, held sums, squares and rule string.
- A 9-channel file still reads as uniform, with every pixel at the frame count.
- A 6-channel file still reads without squares.
- Dropping exegfx.adaptive or exegfx.countsChecksum from an adaptive file is refused.
- A flipped bit in a counts channel fails the checksum.
- Counts that add up to more than the frames, or that are fractional, are refused.
- Existing sum checksums are unchanged for non-adaptive files.